Several screenshot tools each carry their own identical copy of the helpers that pump the event loop for a while and grab a widget into an image file. Fixing or extending that behaviour currently means editing every copy. We want one shared implementation that all the shot tools use.

This equalizer shot tool defines Save and Pump in an anonymous namespace. Save grabs the widget, writes it to folder plus '/' plus name, and prints "wrote" or "FAILED" with the path. Pump loops until the elapsed time reaches the given milliseconds, calling processEvents with a 10 ms budget and sleeping 5 ms between passes. The main-window and controls shot tools carry the same text. I want all three to include a shared ShotSupport header under display/ui/shots and drop their local copies, keeping the header's code identical so the output files and console lines do not change.

The header has to declare Save and Pump with these exact signatures so the calls in main compile unchanged. It should probably use inline functions or a matching .cpp so linking several tools does not give duplicate symbols. The anonymous namespace here is left empty, and it can go later. The QElapsedTimer, QThread and cstdio includes may now be unused, which still needs a look. A test, or simply running each tool, should confirm that it writes the same set of images and prints the same "wrote" lines.